The list-width benchmark currently times the first GetListExtent on a freshly filled list. It does not reflect the search run, where the found-files list follows its widest entry while it fills. The benchmark should set the list up the way the search does. It should report the tracked extent time alongside the cost of finding the widest entry by going over every entry once. That way the saving can be judged on large lists.

The benchmark fills a list with many path entries and records RSS and heap before the fill. It then times GetListExtent and, separately, FitListExtent together with the view layout, printing wall and CPU milliseconds for each. Its label "GetListExtent (first, font)" describes a cold extent query. The search run is about to start tracking the found list's width before the walk via TrackListExtent, so a cold query no longer matches what users hit. I will call TrackListExtent on the window and list just before the timer starts, so the timed fill and extent include the tracking cost, and I will relabel the line as tracked.

To keep a baseline, after the fit timing I restart the timer and build a standalone ListWidthTracker. I start it on the window's font and the full list, which walks every entry through forEachItem, then ask for widest. That approximates the single pass fitting needs without tracking. I print it as a second line with its wall time, CPU time and widest pixel value. The two widths should normally agree, which works as a cheap sanity check alongside the unit test that compares tracked and fully measured widths. One edge case: widest returns -1 if the count or font key mismatches. Here it follows start on the same list, so it should not.